Matching user orders that rest against the stream of market records is slower than it needs to be. For every record that can reach a resting order, the handler takes a full picture of the book with every level's time queue filled. It also searches the price levels by loading whole level structures. Most of that work is thrown away: usually only one level at the user order's price ever needs its queue. Make the per-record picture cheaper and the level lookups faster, and keep the fills exactly as they are now.

Right now `matchRemainedOrders` calls `book.snapshot(config->depth, true, scratch, work.qty)` on every record that gets past the early-return checks. Passing `withOrders` as true makes the snapshot walk every order on every level it visits to build the time queues. That happens even though the matching loop only reads `level.queue` in the same-price branch. When a competing level is better than the user order, its whole `qty` is subtracted and its queue is never looked at. So the cost is a full order walk per record, and nearly all of it is wasted.

My plan is to split the picture in two. A new `snapshotForStream` builds the levels without queues. Starting from `findLevel(bestAsk)`, it walks asks upward and bids downward from `findLevel(bestBid)`. It skips empty or too-aggressive levels through `isTooAggressiveImpl`, and it keeps adding levels until the accumulated quantity on that side reaches `qtyLimit`. Then it pads each side to `depth` with `padSide`. It fills in the trade totals, last/high/low and best prices the same way a picture does, with low shown as 0 while it is still `LLONG_MAX`. A separate `fillQueue` fills one level's queue on demand. It clears the queue, finds the level by price, and walks it with `walkQueue`, adding every order through `addToQueue`. The handler then takes `competing` and `level` as non-const and calls `book.fillQueue(level, !incomingIsBuy)` only in the same-price branch. The side argument is the resting side, so an incoming buy reads the ask queue.

I chose this over adding a lazy flag to `snapshot` itself, because other callers depend on its current meaning, including the depth cut and the qty limit that counts visited orders. A separate entry point keeps those callers untouched. The important point is equivalence. A queue filled this way holds the level's whole queue, not a prefix cut off by the qty limit. Since matching stops on its own at the user order's effective time, the whole queue should lead to the same fills as the per-order picture. I'll write that in the header comment.

The second cost is `findLevel` and `levelFor`. They run `lower_bound` over `levels`, which is a vector of `PriceLevel`, and every comparison pulls in a whole level struct. I'll keep a parallel `levelPrices` vector of plain prices, which fits eight to a cache line, and search that instead. The index it returns is the same index into `levels`, so both vectors must stay in step. `levelFor` inserts into `levelPrices` and into `levels` at the same `pos`, and `clear()` must also clear `levelPrices`. The header says levels are never removed before `clear()`, so those are the only two places that change the vector. Anything else that touches `levels` directly still needs a look to confirm it never inserts.

There are edge cases. If `bestAsk` or `bestBid` has no level, `findLevel` returns -1, and that side stays empty apart from padding. If `fillQueue` finds no level at that price, it leaves the queue empty. The ask loop is bounded by `n`, and the bid loop by `k >= 0`.

Tests should check three things. First, `snapshotForStream` matches `snapshot` with orders switched off in levels, quantities, counts and the scalar fields, on the same book and the same `qtyLimit`. Second, `fillQueue` produces the level's full queue in time order. Third, a replay of order and trade streams with resting user orders gives identical fills before and after the change, including the XSHE `orderType == 3` path that reads the own-side level. A fourth check is that `findLevel` stays correct after inserts in random price order and after `clear()`.